The zoom percentage on a document window shows long, noisy numbers such as "33.3333%" or "66.6667%" after zooming by non-round factors. It should read as whole percents, or with a single decimal when the zoom really has a fraction, so it is easy to take in at a glance.

Today ChildWindow::ZoomText formats m_dZoom * 100 with QString::number using 'g' and six significant digits. Any zoom factor that is not a tidy fraction therefore prints up to six digits, such as "33.3333%". The cause is the 'g' precision. Lowering that precision is the wrong fix, because 'g' counts significant digits rather than decimals, so the number of decimals shown would depend on how large the value is.

Instead I round the percent to tenths with std::round(percent * 10) / 10, which needs <cmath>. I then format it with 'f': zero decimals when the rounded value is a whole number, one decimal otherwise. Dividing the rounded integer by 10 gives an exact double whenever the result is whole, so comparing it with its own std::round is reliable. This also means a value like 99.96 collapses to "100%" rather than "100.0%". A test should check 1.0 giving "100%", 0.5 giving "50%", 1.5 giving "150%", 1/3 giving "33.3%" and 0.9996 giving "100%".